When the CRM logon fails, the run summary only says "Login Fehlgeschlagen!", with no reason. Users cannot tell whether the credentials were wrong, the input was incomplete, the server was unreachable, or the answer was invalid. The summary should name the cause, and the appointment and task import tests should expect that cause.

Today ExRun::logonFailedText() returns the fixed red "Login Fehlgeschlagen!" line. The appointment logonFailure test compares the summary against that line followed by greenLine(0, "Termine"). Once the logon reports why it failed and the summary appends a red line with the cause, this comparison breaks. The test has to build the same text by passing the expected cause to logonFailedText. Taking the whole summary literally from the run instead would leave the test checking nothing.

The expected cause depends on the test's fault setting. "login_refused" means the CRM answered and refused, so the cause is WrongCredentials. An empty fault here means incomplete input, so Incomplete. Any other fault probably makes the CRM return an id of the wrong length, which is NoValidAnswer; I note that in a short comment. The task import test needs the same mapping, and the contact test gets a cause column.